Restoring the master's last merge gives a caller little to work with. When the restore is refused because files the merge placed have changed since, the caller gets only a message: there is no merge time and no list of the changed files to show or to act on. A long restore reports no progress. The history listing is built inside the command-line tool alone, so any other front end has to rebuild it. The merge list also does not say when a restore was left half done. Callers need all of this to show a restore properly.

Today RestoreLastReplacement throws a plain RestoreRefused when files the merge placed changed since a server ran. The time and the changed paths end up only inside the message text. I want a subclass, RestoreMasterChanged, that carries the merge time and the changed entries, each in RestoreChangedFile's text form. Because it derives from RestoreRefused, existing catch sites keep working, and a caller that wants the details catches the subclass. I also add an optional progress callback taking (done, total). Total is the number of the record's targets, never less than 1, so an empty record still gives a sane fraction. It is called with (0, total) at the start and again after each target. Defaulting it to an empty function leaves current callers untouched.

In the staging branch, the cleanup of made folders and the record's removal move into helpers. Each removed folder is now flushed in its parent. The record's temporary files go before the record itself, because once the record is gone nothing would remove them. The branch that restores from backups probably needs the same reporting and helpers, and its refusal for changed files has to throw the new exception. That part still needs checking.

MergeList gains a pending flag for a record that is staging or restoring, so a caller can tell that a restore has work to finish. RunHistory's formatting moves into HistoryListing, which returns lines without line ends and takes withFiles so other front ends can leave the file names out. Tests should check that HistoryListing with files produces what the history command printed before. They should check the progress sequence for a staging record, including one with no targets. They should also check that a forced-needed refusal carries the right time and changed list.